Dragging an application icon from the grid onto the Dock works only as an internal drop. The Dock never gets a real drag it can accept natively. The app is also pinned silently: nobody can tell whether it was added, was already in the Dock, or failed. I want a genuine system drag of the app's bundle to the Dock, and I want the pinning outcome to be visible.

Today `dropToDock` resolves the entry in the layout, including folders, and falls back to `scannedApp`. It then calls `pinToDock`, which returns void, and closes the overlay with `shouldCancelClose` set. The result of pinning is thrown away. The only way to the Dock is this synthetic drop, even though the interaction engine can already hand over to a system drag: its tests cover `finishSystemDockDrag` and `systemDockDragActive`. The view needs a matching entry point. I'll add `beginSystemDockDrag(entryID, event)` and wire it to the engine's `onBeginSystemDockDrag`. It calls a new `systemDockDrag` callback with the app and the engine's `reorderCursor()`. That callback is a hook, not a platform call made from the view, so the host decides how the file-url drag actually starts. If the callback is unset, the app is missing, there is no overlay window, or the callback returns false, the method returns false so the engine keeps its own drag. The app lookup is shared between both paths, so I'll pull it into `dockCandidate`.

`pinToDock` will return `DockManager::Outcome`, which means including `DockManager.h`, and `beginSystemDockDrag` takes an `InputEvent`, which means including `InputEvent.h`. `dropToDock` then logs added, already present, or failed with the message. Any callers that set `pinToDock` probably need updating to return an outcome. Tests should check that the press is fully over after the system drag's loop takes the mouse-up. They should also cover an end-to-end X11 drag down to the Dock.